The today's SMS records page refreshes only when it is chosen among the tabs. When the window is hidden and brought back while that page is open, it still shows stale records. It should re-read today's records whenever the page becomes visible again.

Right now buildTodayPage connects to QTabWidget::currentChanged and calls showToday() when the new current widget is m_today. That signal fires only when the tab changes. If the window is hidden and later shown again with the today page already current, nothing calls showToday(). Records added in the meantime stay hidden, and so does a change of day. What I actually care about is the page becoming visible, not the tab index. So I will install an event filter on m_today in the window and call showToday() on QEvent::Show. A Show event reaches the page both when its tab is selected and when the window that holds it is shown again. It does not reach hidden tabs, so other pages are not affected.

The header needs a protected eventFilter override, and the source needs the QEvent include. The filter passes the event on to QWidget::eventFilter so nothing is swallowed. The existing test already covers switching tabs. I will extend it: hide the window, add a record, show the window again, and check that the new record comes first.